A read-ahead source sizes its blocks only by row count, 4096 rows by default, whatever the rows hold. A table with many columns or long text values can then make each block very large. Several blocks are alive at once, so memory use grows with the data and is not set by the options. I want block memory bounded by configuration. A block should also end early once its copied text grows large. When the row count is left unset, it should follow from the column count.

Today `Fill` loops while `block.rows < block_rows` and the stop flag is clear. It copies each row's text into the block and adds to `block.text_size`, but nothing ever checks that size. The constructor turns `block_rows` into at least 1 and keeps the default of 4096 no matter how wide the rows are. So the values array is `block_rows * columns` entries and the text buffer has no limit. The reader keeps queued blocks plus the ones in use, so a wide or text-heavy table makes every one of them large.

I'll pass the whole `ReadAheadOptions` into `Fill` and give the options a text budget, `block_text_bytes`, defaulting to 1 MiB. The loop stops once the text reaches that budget, but only after at least one row, so a single huge row still makes progress and never leaves a block empty. The budget is checked before reading the next row, so a block can pass it by the last row's text; the bound is soft by one row, which is acceptable.

For the row count, a `block_rows` of 0 now means automatic: `kReadAheadBlockValues` divided by the column count (at least 1), clamped between 1 and 4096. Keeping the 4096 ceiling preserves the old block length for narrow tables. The default in the options header changes to 0, and a column count of 0 must not divide by zero. Tests that built options positionally need updating, since inserting the new field shifts the fields. They should cover small text budgets, with blocks ending after a row or two, and show that rows still come out in order, errors still come after the rows before them, and every conversion mode still works.